Several crash and kill tests each fork a child with their own pipes, `waitpid`, and status decoding. In the error-table test, the writer child uses a `ChildProcess` that never reports ready, signals through a raw pipe that is never closed on failure, and gives no clue when the child dies before signalling. I want these tests to share one way of running a child that pauses, is told to go on, is killed, and reports how it ended, with readable failure messages.

Right now `AKillAmongSingleWritesLosesNoWrittenRecord` builds a `ChildProcess` with a second argument of `false`. The comment says the child "never gets ready", which is probably what the flag controls. The test opens a pipe, and the child writes a single byte after its 20th record. The parent blocks in `read`, sleeps, and then kills the child. Both pipe ends are closed only at the end of the test, so any failed assertion before that point leaks them. If the child dies early, for example because OPEN or ADD fails and it returns the error code, the `read` only sees end of file if every write end is closed, and the parent still holds `pipeFds[1]`. The test can then hang, and it never says how the child ended.

Other test files repeat the same fork, pipe, and `waitpid` code by hand. So I am moving them all onto a shared `support::ChildProcess` in `tests/support/child_process.h`. Its lambda can take a `ChildSide&` that can `tell()` the parent or `pause()` until resumed. The parent gets `waitForPause()`, `resume()`, `kill()`, and `wait()`. The result of `wait()` offers `exitedWith`, `killedBy`, and `text()`. The helper owns the pipes, so no test closes descriptors any more. Here the child uses `side.tell()`, because it must keep writing rather than stop.

The important edge case is a child that ends before telling. `waitForPause()` has to return false in that case instead of blocking, and then `wait().text()` can report the error code or signal. This test still has to hold its property: every record the killer allows to finish must be readable in order afterwards.